Creating a table over an existing name does not settle on one view of the folder. The leftover journal, the validity file and the old index files are each looked up separately, and possibly by different name rules. A leftover file of the table's name, perhaps one spelled with different letter case, can then be missed or end up beside a new copy. Every file the create removes or writes over should be found the same way, in one consistent look at the folder.

Today `CreateTable` deletes the old table if it is there, then finds a stale journal with `FindJournal(file)`. It names the validity file with `ValidityFileName(file)`. It hands the path to `TTableStore::StageCreatedIndexes`, which builds its own `TTableFiles(dbFile)` listing to find the index files of that name that should go. So one create looks at the folder in three separate ways. The validity name is probably built rather than found, so a differently spelled `.VAL` already there may not be the file that gets overwritten or removed. The journal lookup and the index listing may also disagree on what counts as "of that name".

I want a single `TTableFiles` taken once in `CreateTable` and used by every lookup. It must be taken after `DeleteTable` runs, so the old table's removed files are not in it. The journal comes from `files.Find(".JNL")`. The validity file comes from `files.Find(".VAL")`, falling back to stem plus `.VAL` when none exists, so a new file still gets a name. `StageCreatedIndexes` gains a `const TTableFiles&` parameter and drops its own listing. Its declaration and comment change to match, and any other callers need a look.

Passing the listing in is better than having each helper list the folder itself. Otherwise the helpers can still see different states of the folder, or match names differently, within one create.

A test should create a table in a folder holding a leftover journal, validity file and index files of that name, including case-variant spellings. It should check that the journal is gone and that the validity file is rewritten in place, or removed when no checks are asked for. It should also check that no stray index files remain and that no duplicate files appear.